The device client's source does not follow a consistent layout. Some lines run well past the width the rest of the project keeps to, and some short functions and if/else chains are packed onto single lines. This makes review harder and makes diffs noisy whenever someone touches a long line. The wanted outcome is source laid out to the project's narrower column limit, with one statement per branch, matching the reformatting going on across the other sources. Behaviour, option parsing and the usage text printed to users must stay exactly as they are.

Right now, parseStreamOption in the device client takes boolean flags such as --restart and --log-frames. It checks valued options against a static list (--fps, --max-width, --bitrate, --display, --seconds, --png, --probe), parses --probe as X,Y with both values between 0 and 1, and assigns the other values through a chain of one-line if/else statements. Several lines are wider than the limit the formatter now applies: the function signature, the initializer of the valued list, the --probe validation line, and one line of the usage string. The short branches are also written on the same line as their conditions. The code itself works. What needs fixing is layout.

I am running the project's formatter over it with the narrower column limit instead of wrapping by hand. That gives the same result as the other sources that are changing alongside it: the ScreenStreamer header, the stream viewer, the change painter and the stamping service. Lines with trailing comments and single-line function bodies are treated the same way everywhere, so nobody has to argue about wrapping style. For the if/else chain, the formatter puts each controlled statement on its own indented line. I leave that alone rather than adding braces, because braces would be a style change beyond what the formatter produces.

The usage text is the one part that needs care. The formatter splits the long "stream" description into two adjacent string literals, ending one with "every " and starting the next with "frame,\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. I still check that the trailing space stays on the first piece, because losing it would print "everyframe". The --probe branch keeps the comma expression that sets probeX and probeY together, now on its own line under else, so both assignments stay in that branch.

Nothing else has to move with this: no names, signatures or semantics change. Parameter order and the default arguments in other headers are left untouched.

For testing, I want the existing option-parsing checks to pass unchanged. That means valued options without a value report "needs a value", non-positive or malformed numbers report "takes a positive number", and out-of-range probes report the "--probe takes X,Y between 0 and 1" message. A check that compares the full usage() output with the expected text would catch any break in the split literal.